The codec headers, the adapter sources and the voice adapter tests are not formatted to one line width. Some declarations and expressions are wrapped well before the project's column limit. Other lines, mostly in the tests, run past it. Trailing comments in a few structs are padded into columns that the formatter no longer keeps. I want the whole set reformatted to the project's current formatting rules so that a format check passes cleanly and later changes don't carry unrelated whitespace churn. The code must behave exactly as it does now.

Right now the decoder prototypes in this header are split over two lines: DecodeLPCMFrm, DecodeG711AFrm, DecodeG711UFrm, DecodeADPCMFrm and DecodeG726Frm each have u32 *pu32Chns alone on a continuation line. DecodeAACFrm in its header and its source follows the same pattern, and so does the sync-header condition in the AAC decoder. Under the width the formatter now uses, each of those fits on one line. The test file has the opposite problem. The capture_stdout call wrapping capture_stderr, and two entries in the RefusalMessages case table, are longer than the limit and were never wrapped. The mixed state suggests the files were last formatted under a narrower setting, with some later edits never reformatted. The aim is a single consistent pass, not a fix to any one line.

The cleanest way is to run the formatter over every affected file rather than touch lines by hand. Hand edits would only reach the lines I happen to notice, and they risk disagreeing with the tool on details. Examples are where the backslashes of CHECK_ENCODE_ARGS and CHECK_DECODE_ARGS line up, and whether the trailing comments on s32TnsUsed and s32PnsUsed keep their extra padding. The formatter moves the macro continuation backslashes out to the wider column and drops the aligned spacing before those comments. Entries in the kCodecs table such as the "ADPCM IMA" row get rebalanced, with DecodeADPCMFrm pulled up onto the first line. I'll accept all of that as the tool produces it rather than fight it.

Nothing semantic may move. Every declaration keeps the same parameter types and order, so the kCodecs table still binds the same function pointers. The macros must still end each line with a backslash, or they break. String literals such as "type:3 of ADPCM encoder is illegal!\n" and the printf format in DecodeAACFrm must come through byte for byte, because RefusalMessages compares against exact text. The "// Shared by the five decoders" comment keeps its place next to the decoder group. Other files in the tree probably share the old wrapping too and still need a look, so that the pass is complete rather than partial.

For checking, the bar is that everything builds and the existing voice adapter tests pass without any expectation changing. Running the formatter in check mode afterward should report no differences. That is what pins the result down: if a later edit drifts, the check catches it.